Every text conversion to or from GB18030 goes through the full converter, even plain ASCII such as paths, commands and passwords. Its tables get loaded in sessions that never see any non-ASCII text. Plain ASCII should skip that cost, and the bytes and text produced must stay exactly the same.

Today ToGB hands every QString to GBEncoder().encode and FromGB hands every byte array to GBDecoder().decode. Most of what passes through is plain ASCII, yet the first call still makes the converter load its tables. GB18030 encodes ASCII as the same single bytes. So when every QChar is below 0x80, toLatin1 gives the converter's bytes, and when every byte is below 0x80, fromLatin1 gives the converter's text. I scan with std::all_of and fall back to the converter for anything else. The converters are kept between calls, so probably a call that ends inside a character carries state to the next. If one byte at or above 0x80 is seen, I pass the whole buffer to the converter, so that state behaves as before.

A test should compare against a fresh stateless QStringEncoder and QStringDecoder. It should cover the ASCII edges \x00 and \x7f, the first non-ASCII code point U+0080, mixed text with a CJK character, an empty string, and byte inputs such as a lone \x80 or a trailing \xff, which must still decode like the converter does. Test files using QStringEncoder need its include.